The formatted export fills the "%s" placeholder in its messages through a helper that only this one file can reach. These messages are the folder-creation error, the SaveAs error and the "open the document?" question. Any other code that works with the same export texts would have to copy that logic, and the copies could drift apart. I want one shared way to fill these placeholders, next to the texts themselves. What users see should not change at all.

Right now an anonymous-namespace function `filled` takes the text by value and calls `QString::replace` on "%s" with the given value. That swaps every occurrence, not just the first. ExportFormatted uses it three times: for `createDirError` with the native folder path, for `saveAsError` with the native file path plus the exception text on a new line, and for `openDocument` before the yes/no confirmation. I plan to give this behaviour to the texts type as a static `ExportTexts::filled` and delete the local copy, so every call site goes through the shared one. I won't switch to `QString::arg`, although it looks like the obvious Qt way. It expects %1-style markers, so the stored texts would have to be rewritten and translators would see a different format. The shared version must keep the exact semantics: replace all "%s" markers, leave text with no marker unchanged, and insert the value verbatim. `replace` does not rescan the inserted text, so a path that itself contains "%s" stays intact.

Somewhere else the declaration has to be added beside the texts definition. Other exporters that fill the same texts should probably move to it as well, which still needs a look. A test should cover zero, one and two placeholders, and a value that contains "%s". It should also check that the SaveAs message still puts the exception text after a newline.